The team screen tests start their scripted sessions through a helper whose name, "start watching", no longer says what it does. They also read the frame count by reaching through the fixture's backend object. The squad screen tests and the trade screen tests do this the same way. I want both suites to use the shared fixture's shorter vocabulary for starting a script and for counting frames. Then no test depends on how the backend exposes its frame counter, and the test files read alike as the fixture grows to serve benchmarks and other screens.

Today every squad screen test builds a headless script of clicks, moves, key presses and grabs, then calls StartWatching(script). After the screen function returns, the tests that check timing read Backend().Frame() and compare it with the last scripted frame: 22 for the second squad, at least 36 for the first squad, 15 for the special view. The trade tests have the same shape, with at least 14 for the short first squad and exactly 18 for the hub round trip.

Nothing here is a behavioural bug. The problem is naming and coupling. "StartWatching" was probably named when the fixture's main job was installing a frame watcher. Every test now uses it simply to start a scripted session. Backend().Frame() makes each assertion know that the fixture keeps a backend object and that the object counts frames. The shared fixture is being reworked alongside the team benchmark, which now loads the shipped game once and drives day advances. So I want the tests to depend only on two narrow helpers: Start(script) and Frames(). I am assuming the fixture provides both with the same meaning as the old calls. I still need to confirm that in the fixture source before touching the tests.

I could keep the old names as aliases and migrate later. That leaves two spellings for one idea in the same files, and the call sites are few and mechanical. Renaming them all at once, in the squad tests and the trade tests together, is cleaner. I also considered adding a fixture method that asserts the frame count directly. But the tests use both EXPECT_EQ and EXPECT_GE on the count, so a plain accessor keeps each test's own comparison visible.

The main edge case is ordering. Several tests set up state after starting: they set the registered flags on secondSquad or thirdSquad, shrink firstSquadCount and memset the trailing records, or copy special players into firstSquad with kSpecialMark. The line-up editor test goes further. Right after starting, it wraps watch->onPresent to count card frames and editor frames while keeping the earlier grab callback. So Start must still install the watch synchronously and leave onPresent in place for the test to wrap, exactly as StartWatching did. Grab calls made before Start must still register their frames. If Start set up the watch lazily, or reset the callback, the wrapping test would quietly lose its grabs. That is the one thing I need to verify in the fixture.

Beyond the two test files, anything else that calls StartWatching or reaches Backend().Frame() in the fixture's users needs the same rename. I will search for both. The benchmark file is being rewritten separately to use the shipped game loader and a temporary save directory created with mkdtemp. That rewrite does not touch these helpers, but it shows the fixture is in motion.

The tests themselves pin down the behaviour, so no new assertions are needed. The frame checks stay as they are: exactly 22, 15 and 18 where the script ends on a known frame, and at least 36 and 14 where extra frames can follow. The sound lists and squad counts still hold. The lineup test's counters still depend on the watch being live after Start. If every existing expectation passes unchanged, the rename has preserved behaviour.